When damage hits a frame's header, the check and the repair now treat that stretch as a damaged unit that keeps its place in time, so the repaired copy lasts as long as the undamaged stream. The report still speaks of frames "cut short" being "restored" and of extra time given back, which no longer happens. The text and JSON output should drop that idea, explain header-hit frames plainly, and agree with what the repair does.

Today `Explain` gives a repair flagged `restored` the text "replaced by a silent frame, which restores its time", and `OutputNote` adds a note counting frames cut short with `plan.restoredTicks` formatted as a clock. `PrintJson` writes a per-repair `restored` flag and an output `restored_frames` count. All of it rests on the planner's old rule: the check counted no unit for a first frame cut short, so the silent unit made up that time and the copy ran longer than the damaged source. The planner now takes its duration from the source index (`UnitTime(units_)`), treats junk that stands in for whole units as `Kind::Damaged`, and no longer keeps `restored`, `restoredUnits` or `restoredTicks` on `Repair`, `Unit` or `RepairPlan`. This file would no longer build against those types, and its wording would be wrong anyway.

So I take out every use of `restored`: the `Explain` branch, the restored note in `OutputNote` (which keeps only the changes of stream), and both JSON fields. I add a `Damaged` branch to `Explain`, after the junk check, saying the frame's header was hit and a silent frame stands at its time. I don't keep `restored_frames` as an always-zero field: nothing fills it now, and a fixed zero would only mislead. Dropping the JSON fields changes what scripts see, so anything that reads them probably needs a look. A test should check that a header-hit repair prints the new text, that the JSON lacks both fields, and that the output note lists only kept changes.